When a cover image cannot be loaded, for example because the server answers "not found" or nothing is listening at the address, every new image item pointing at the same address asks the network again. This repeats failing requests all through a run. A failed cover should be remembered and not requested again, until the app forgets the failures because the connection has come back.

Today every CustomNetworkImage for an address starts its own load through NetworkImageLoader, whether or not an earlier attempt at that address already failed. The test file already counts requests with NetworkImageLoader::requestCount(), so I can measure the repeats directly. I want a run-wide record of failed addresses. A new image for one of those addresses should go straight to State::Failed with no request. I also need a static CustomNetworkImage::forgetFailures() that clears the record, so that whatever notices the connection returning can call it. That call site still needs a look. Keeping the record at the image level, rather than caching replies in the loader, keeps the loader simple. It also leaves successful loads unaffected.

Both kinds of failure have to count: a served 404 and a connection that is refused outright. The test therefore runs over two rows, a backend path that is missing and a port where nothing listens. It checks that a first image fails with exactly one request, and that a second image for the same address fails with no further request. After forgetFailures(), a third image must request again, bringing the count to before + 2. The first image is destroyed before the second is made, so the record must outlive the item that failed.